The fuzzer's scratch folder currently sits in the default temporary location, which is usually on disk. A run writes enormous numbers of files there, so iterations stall on disk I/O. The scratch data should live in memory whenever the machine offers it, and things must still work where it does not.

At startup, LLVMFuzzerInitialize creates a fresh folder through FileSystem::MakeTempFolder with no argument. It builds data/kelvo and program inside it and points HOME, the XDG config variables and XDG_DATA_HOME at it, so every file the application writes during fuzzing lands there. Over a long run that comes to millions of files. With the default temp location on disk, throughput ends up bound by the disk instead of by the code under test.

The fix is to pass MakeTempFolder a parent directory: /dev/shm when std::filesystem::is_directory reports it exists, otherwise an empty string. I still need to check that MakeTempFolder accepts a base path and treats an empty string as its previous default. If it does, machines without /dev/shm behave as they do now. I prefer this to setting TMPDIR globally, because that would also change temp paths for Qt and the code under test. The comment should say why memory is chosen. A quick check is that the folder appears under /dev/shm on Linux and that the fuzzer still starts where /dev/shm is absent.